The page's trace export can produce unbounded output. A long-running script makes the wasm side build an ever-growing string until the heap or the browser's string limit gives out. The page should get a clear refusal once the output passes a sane size. The previous trace's memory should not linger after the page has read it.

Today wavebend_trace copies the script into a std::string and hands it to tools::runscript, which grows its output with no bound. A script that ticks long enough, even the default screen's trace, keeps writing until the wasm heap fills or the browser cannot hold the string. Whatever fits then stays in the global traced after the page has copied it out. Checking the length afterwards would be too late, so runscript now takes a limit, tools::pageoutput, and refuses as soon as the output would exceed it. That failure reaches the page as a Refused, and it keeps the existing "2 and the message" return path.

I also pass a std::string_view to avoid an extra copy. I free the old traced before running with swap rather than clear, because clear keeps the capacity. A new wavebend_tracedread lets the page release the memory once it holds its own copy, and the page's JavaScript needs to call it. A test should pin down two things. A script whose output crosses the limit returns 2 with the refusal message. And traced is empty after tracedread.